The resilience tests build their requests around a WAV of pure silence. The server refuses audio that contains no speech, so those requests are probably turned away before they reach the parts the tests mean to exercise, such as transcription and a hung summary provider. Only the HTTP test file knows how to produce real spoken Chinese. Both suites should send the same kind of speech audio. The speech-endpoint test should also stop assuming how much the voice detector trims. It should check only that a plausible WAV of the detected speech reaches the provider.

Today the HTTP test file has a local helper, `wavBytes`, in its anonymous namespace. It uses espeak-ng to speak a short Chinese sentence into a temporary directory. It then uses sox to resample the result to the requested rate as 16-bit mono, padding or trimming it to exactly the requested number of seconds. The shaped files are cached by duration and rate in a static `QTemporaryDir`. The resilience tests have their own `silentWav`, which writes a RIFF header followed by zero samples at 16 kHz. The helper's own comment says the server refuses audio without speech. That means `transcribeBody()` and the `hungProvider` recording request in the resilience suite send audio the server rejects. Those tests are probably checking a refusal path rather than the hang or the recovery they are named for.

The fix is to give both suites one source of spoken audio. The shared test support already holds helpers both suites use, such as `rawExchange` and `statusOf`. I'll move the helper there as `speechWav(double seconds, int rate = 16000)`, declared with the same doc comment in the header. The definition goes in the .cpp, which needs `QFile` and `QTemporaryDir` includes. I could have rewritten `silentWav` to synthesize a tone. But a tone is not speech, and a voice detector may well ignore it. Reusing the espeak-and-sox path keeps one notion of "speech" across the tests and keeps its caching.

In the HTTP test file, every call moves from `wavBytes` to `speechWav`, and the local copy goes away. That covers the base64 WAV in `badInput_data`, the truncated header row (`.left(30)`), the offline answers, the m4a source written out for ffmpeg, the session lifecycle, the language model endpoint and the speech endpoint. The durations stay as they are: 0.5, 1.5, 3.2 and 1.0 seconds. In the resilience file, `silentWav` is dropped and both of its uses switch to `speechWav(0.5)`. Its leftover comment line probably also wants deleting or rewording.

The speech endpoint needs more thought. It currently asserts that the file forwarded to the OpenAI-compatible provider is smaller than the upload minus 8000 bytes. That is a quarter second at 16 kHz, 16-bit, and amounts to a claim that trailing silence was cut. But the clip is trimmed to exactly 1.0 s of the espeak sentence. The spoken phrase probably runs longer than that, so little or no silence may remain to remove. The assertion then depends on detector internals and synthesizer timing rather than behaviour. I'll relax it to what actually matters. The provider should receive the speech the voice detector found, re-encoded as WAV, so the file must be larger than a bare 44-byte header and no larger than the original upload. I'll keep `fileBytes` in the failure message.

There are edge cases to consider. `speechWav` returns an empty array if espeak-ng or sox is missing or fails. Any test built on it then sends empty audio and fails on the server's answer, which is noisy but not silently wrong. The static temporary directory now lives in a different translation unit and is shared per process. That is fine, because each test binary links the helper once. The duration and rate in the cached file name keep differently shaped clips apart.

The tests should pin down several things. The resilience paths must still behave as before with real speech: a busy, slow or hung provider, and a recording whose summary waits on a silent provider. The mock transcription text for 1.5 s audio must be unchanged. The provider call must carry no authorization, use model "ear" and language "zh", and forward a non-trivial WAV that is not larger than the upload.